Trace output can't be held back for a while. Each trace goes straight to the installed sink, or to the debugger output if no sink is installed. Sometimes a thread needs to trace in the middle of an operation where calling out to the sink is a bad idea, probably because a lock is held. I want a thread to be able to collect its traces over a scope and deliver them later, in order, through the usual sink path.

Right now QeTrace formats the text, takes g_sinkLock just long enough to copy g_sink and g_sinkContext, and then calls the sink or OutputDebugStringW. That delivery happens at the trace site, whatever locks the caller holds. The sink is arbitrary user code. Calling it while holding something like the bitmap registry lock probably risks re-entry or lock-order trouble. I'll move the delivery logic into a Deliver helper. QeTrace will check a thread_local pointer, t_held, and push the text there when one is set. A hold object installs its own vector, saves the previous pointer in m_outer, and restores it on destruction, so holds nest cleanly. QeTraceReplay then passes the collected texts through Deliver once the caller has left the sensitive region.

I'm not using a global queue, because other threads must stay unaffected. Replay goes through Deliver directly, so replaying while an inner hold is still active doesn't capture the texts again. The sink is read when the replay runs, not when the trace was made. Texts held in a nested hold belong to that hold; the outer hold never sees them. Tests should check four things: nothing is delivered during a hold, replay keeps the order, another thread traces normally meanwhile, and nesting restores the outer hold.